Several source files run past the width the rest of the code keeps to, and this header also has a stray double blank line. This makes side-by-side review and narrow editors awkward. The wanted outcome is consistent wrapping and spacing, with behaviour, signatures and comments left exactly as they are.

In KsxFileLib, the declaration of setFileModificationDate keeps both parameters on one line, which makes it longer than its neighbours. There is also an empty line doubled before the class comment. The same long-line pattern shows up across the platform helpers: Result, WavFile, UniqueFile and writeFileAtomically. It also appears in UserVideoCut, the desktop mail composer and a photo album test. So this is probably a project-wide pass with the formatter at a narrower width rather than hand edits. Running the tool keeps every file consistent and stops the next edit from producing unrelated reflow noise.

Here the change is purely presentational. The second parameter moves under the first, aligned after the open parenthesis, and the extra blank line goes. The [[nodiscard]], the return type platform::Result<void> and the parameter types stay the same. There is nothing to test beyond the project still building and a formatter check reporting no further differences. I still need to look at whether any remaining long lines elsewhere are left as the tool decides.